The first-start walkthrough test stops short of two things users rely on. It never copies the books under a new name from the company registration screen (自社登録) and then keeps working on that copy. It also never checks who can read the files it leaves behind. With the usual umask of 022, new files can be readable by everyone. The books, company.w1, a copy of the books, the exit backup and the log file must be readable and writable by the owner only. The test should prove both points from an empty folder onward.

Today FromAnEmptyFolderToPrintedLedgers sets up the company, prints, closes the menu and checks settings, rows and balances. At the end it only checks that some file in the home folder has "バックアップ" in its name. It does not check which books the backup came from, and it checks no file's mode. So the test would still pass if a save-as in 自社登録 silently kept the app on the old file. It would also pass if any data file were created world-readable under a normal umask.

I'll add a step after printing. It clears the script and queues the save dialog's answer as Home("複写.MDB"). It opens 自社登録 from the menu's kFirm button, triggers the mnuFILE(1) action and closes with cmdClose. The step expects the modal to have run and no message to have been shown. Then, instead of a boolean, I'll keep the backup's path. I'll expect it to start with Home("複写.MDBバックアップ"), which ties the exit backup to the copy and shows the app moved onto it. Keeping the path also lets me check its mode.

For modes, I'll set the umask to 022 at the top of the test rather than trust the environment. A shared_ptr with a custom deleter restores the old mask even when an ASSERT returns early, so later tests keep their umask. Then the test checks 補助簿DB.MDB, company.w1, 複写.MDB, the backup and LogFilePath(). For each, the permissions masked with perms::all must equal exactly owner_read | owner_write. A subtle case is the log: a clean run logs nothing, so the file may not exist. If it is missing, I'll write one line through LogLine. That creates the file the same way a logged failure would, so its mode is checked rather than skipped.

The product code behind these expectations still needs a look. The copy in 自社登録, the log writer and the backup path must create files with owner-only modes whatever the umask. The MenuForm backup test in another file now also forces umask 022 around close(), which fits. If any of these still creates files with default modes, this test will fail and name the file that leaks, and the fix belongs there.